The system tools module reaches straight into the window and TrueType text code. Showing a message box asks the current window to leave full screen, and the tools' destructor releases the shared font library. Because of this, anything that links the system tools, including small tests and the resource code, also drags in the window and font modules. I want the system tools to stand alone, with no behaviour change. A message box still drops out of full screen when a window exists, the font library is still released at exit, and the data folder stays readable without going through the system tools.

Today `KMiscTools` includes `KWindow.h` and `KTrueText.h` for two small jobs. `messageBox` calls `getCurrentWindow()` and then `leaveFullScreenForDialog()` on it. `~KMiscTools` calls `KTrueText::releaseLibrary()`. The data folder also lives here in a function-local static, and callers read it through `KMiscTools::getDataFolder()`. The resource lookup, picture loading, folder paths and several tests include `KMiscTools.h` only to learn that one path. On top of that, `systemCursorHidden` is defined next to the current window, even though `messageBox` is what clears and restores it.

For the window, I invert the dependency rather than moving the full-screen logic. The system tools keep a plain function-pointer hook that `messageBox` runs just before `host::showMessageBox`, and nothing runs when it is null. `setCurrentWindow` installs a small function that leaves full screen on the current window. It clears the hook when the window is set to null, so a message box shown with no window does nothing extra, as now. A `std::function` would be heavier than needed, and the window code already knows about the tools, so a raw pointer keeps things simple. `systemCursorHidden` moves to this file because the message box is what reads and writes it around the dialog.

For the font library, I give the TrueType code its own static object whose destructor does what `releaseLibrary` did. If no face is live it calls `doneLibrary()`. Otherwise it sets `releaseWanted` so the last `~KTrueText` frees the library. The order of static destruction across files is unspecified, but that no longer matters here because each module cleans up only itself. `KMiscTools::~KMiscTools` keeps only `KResource::shutDown()`, and `releaseLibrary` goes away.

The data folder moves into a separate small unit with a setter and a free `getDataFolder()`. `startUp` sets it from `host::executableFolder()`, and `makeDataPath` and the log line read it back. Every caller of `KMiscTools::getDataFolder()` needs switching, including `KResource`, `KGraphicBase`, the folder-path and asset test helpers, and the KResource and KMiscTools tests. Most of those can then drop their `KMiscTools.h` include. `makeHighResName` has nothing to do with system tools, so it leaves this file along with its test. It probably belongs beside the picture code that uses it, and I still need to confirm where its callers are.

The tests should keep pinning the data folder to the executable folder and keep the start-up log order, now read through the free function. `makeDataPath` should give identical results. On the window side, a test should check that setting a window makes a message box's pre-dialog hook leave full screen, and that clearing the window removes the hook.